The main menu's screen-opening actions have no access to the program's data module. Screens cannot be built against it, and closing a screen never closes its listed datasets. The menu should get its screen actions and dataset closing from a data module created at startup. That lets real screens join and clean up after themselves.

Right now ScreenActions() takes nothing, and MenuDigitacaoSetup defaults its screens to that call. main builds TMenuDigitacao without a setup, so closeDatasets stays empty and no data module is ever attached. A screen factory that needs TDM has nothing to capture. I could make the data module a global the factories reach for. Instead I pass a TDM& into ScreenActions so each factory lambda can capture it, as in CriaFormulario<T>(owner, dm). main then owns the TDM, created before the menu, and fills the setup explicitly. I drop the default from MenuDigitacaoSetup, since that default can no longer be formed without a dm.

For the closing side, I add FechaDatasets, which walks the names and closes each dataset. Closing an already-closed one should be harmless, and that is worth keeping true for a test. Until screens actually capture dm, ScreenActions needs the parameter silenced. The test that nulls every factory now has to construct a TDM to call ScreenActions. Other callers of the default setup probably need a look.